In the CLI flash loop, the rule for whether the device may restart is a separate hand-written list of drive results. It can drift from the rule that maps results to exit status. The two should stay in agreement, so that restart is allowed exactly when every drive ended in success.

In RunCliFlash, each selected drive's outcome does four things. It feeds `worst` through WorseExit(OutcomeExitStatus(...)). It also gates `restartable`, using an explicit check for TDriveResult::Verified, Current or Newer. That second check duplicates knowledge that already lives in OutcomeExitStatus. If someone adds a result or reclassifies one, the exit status and the restart decision can disagree. So I will derive `restartable` from OutcomeExitStatus(outcome.result) == kExitVerified, and add a short comment naming the three success classes.

This only holds if OutcomeExitStatus returns kExitVerified for exactly Verified, Current and Newer. I still need to confirm that in its definition before relying on it. If Current or Newer map to some other success code, this would stop them from allowing a restart.

A test should run mixed batches: all Verified/Current/Newer should stay restartable, and any failing or WrittenUnverified result should clear it. The `verified` flag and the WrittenUnverified stop logic stay as they are.